The score window keeps every row that a page or line-end key draws, including the first time it draws it. That pays off when the user goes back and forth. It is wasted when the user just pages on through a score, because each place is seen once and the copy is never used again. The wanted behaviour: paging forward through places never shown before should keep nothing. Once the keys have come back to a place the window showed before, the rows they draw should be kept the first time, as they are now.

Today KViewPictures::Plan gets keepNew from a page or line-end key's repaint and marks every piece of rows never drawn to be kept. Other repaints only note rows as drawn the first time and keep them the second time. The header comment gives the reason for the exception: such keys go back and forth, and a copy costs a few times less than drawing again. That assumption breaks for someone who reads a score page by page from top to bottom. Every Page Down then pays for a copy that no later key ever shows. The thing that really tells us keys are going back and forth is that the window has come back to a place it showed before. So the first-time keep should depend on that.

I'll put a flag on KViewPictures, m_cameBack, meaning the window has come back to rows it showed before since the last DropAll. It gets set in two places. One is Show, whenever rows are actually copied out of a kept strip. The other is Plan, when any missing rows overlap rows already in the sorted `seen` list of rows drawn before under the same key. Plan then reduces keepNew to keepNew && m_cameBack. DropAll clears the flag, because after everything is dropped the window has no history and should again act as if seen for the first time. I choose a sticky per-window flag over a per-call check because a trip back and forth is a pattern. Once Page Up has returned to a place, the next Page Downs into fresh territory are likely to be revisited as well. A per-call overlap test would only keep rows that were partly drawn before, and those are already kept under the second-time rule.

There are edge cases. Rows right next to earlier ones but not overlapping them (0–10 then 10–20) must not count as a return, so the overlap test uses strict inequalities. Rows that only reach past earlier ones still split into pieces, but all of them are kept, since the overlap counts as a return. A piece whose key cannot be computed must still not be kept.

The comments need to catch up: the file header, the Plan doc, and the notes in KViewWidget's PaintThroughPictures declaration and in paintEvent. These should say the first-time keep "may" happen and point to Plan.

On tests, the ViewPictures unit cases cover several situations. Rows never drawn and adjacent rows are not kept. Rows drawn after a repeated plan are kept. The same rows after DropAll are not kept. Showing from a kept strip also counts as coming back. The window test changes to match. After dropping everything, two Page Downs should leave StripCount at zero. Then the sequence goes Ctrl+Home, three Page Downs, Page Up. One more Page Down must show exactly min(moved, height) rows from kept strips, and the result must match a fresh draw. The old round-trip cases assumed the first-ever trip kept its rows, which is no longer true.